The program's interface is English-only, and nothing lets a user pick another language. The options dialog should offer a language choice, with an empty choice meaning the desktop's language. The choice must be saved with the other settings so it still holds, and takes effect, at the next start.

The table of saved options, Keys, holds twenty entries today. Each entry ties a setting name and type to getter and setter lambdas on OptionsModel. The text entries such as "Dictionary" use the text getter and setter slots and leave the integer ones null. savedKeys() and the restore and save pass probably all walk this table. So a language picked in the dialog would be lost on exit unless it has its own row here. Adding a "Language" text row after "HelpHints" means it saves in the same way as the dictionary, through language() and setLanguage(). The array size has to go from 20 to 21, and the header comment that says "twenty saved components" should stop giving a count.

An empty value has to round-trip and still mean "use the desktop's language". Because the key is new, older settings files simply lack it, and restore should leave the language empty for them. I still need to check how restore treats a missing key. A test should confirm that savedKeys() now ends with "Language", and that a saved code such as "fr" reads back unchanged while an empty value stays empty.